A single large file packs and unpacks on one thread, however many workers are given. The whole file is one stream through one codec, so the other workers sit idle while its blocks are prepared, coded, decoded and restored. Spare workers should help with that one stream. The result must not change: the archive bytes, the console text, the extracted file and the way a damaged archive or a fatal I/O error ends the run must all be exactly what one worker gives. Users choose the worker count for speed, not for a different outcome.

Today the ordered-streams runner hands each stream job to a worker, and each job makes its pieces alone. PackFileJob reads a chunk, checksums it, runs it through the prepass, cuts it into blocks, filters each one and codes it, all on one thread. DecodeJob calls codec_->decode_chunk and then checks CRCs and lengths on that same thread. With one big file there is only one job, so the extra workers have nothing to do. The file cannot be split into independent streams, because the model carries over from chunk to chunk through one codec and the archive has to be identical for every worker count.

My plan is to pull the order-independent work out of the job as numbered steps that a free worker may run ahead of the job. When packing, preparing a block is a step. When unpacking, restoring a block (the inverse filters) and finishing a chunk (prepass restore, checksum) are steps. The coding itself stays on the job's thread. For this I need a small primitive in parallel/work_ahead.h. The job calls allow(limit) to let steps run up to a bound and wait(index) to block until a step is done. It also needs has_run and stop. Each step is told its index, whether it was made ahead, and whether it ran on a worker. With no free worker, a step runs on the job's thread at the moment it is waited for, in the work buffer, as compress_buffer and decode_buffer do. That keeps the single-thread path as it is.

The "made ahead" flag is what keeps the output the same. A block prepared ahead has to be copied out of the work buffer. A block used at once can stay in place. The work buffer must see what it always saw, such as the two bytes behind a multimedia block or the sort of an order-0 block. So a step counts as "for use at once" only when it is the one being waited for and no later step may run before the job asks again. The pipeline tests check that copying blocks out never, always, or every other time gives the same streams. Here I want a test with no workers that pins the exact sequence of (index, made_ahead) pairs across a mix of allow and wait calls.

Failures must come out in the order a single thread would produce them. Once a step fails, no later step may run. The pieces before the failure are still handed out, and the job ends where one thread would have ended it. Any exception leaving next_piece has to stop the WorkAhead, or a worker could keep going on a dead job, so both jobs wrap their work in a catch that calls stop and rethrows. In the test file, the CountingJob list moves from a vector to a deque. That is probably because jobs are now tied to their runner or helper in a way that makes moving them risky, and a deque never relocates its elements.

For the primitive, I test a SteppedJob: five pieces of six steps, with step results recorded modulo 8. Without a failure it must yield bytes 0 to 29 in order and run the steps in order, and with more than one worker some step must have run on a worker. To keep that last check from being flaky, the patient job gives a worker up to ten seconds to take step 0. When step 15 fails, exactly 15 steps run and 12 bytes come out, which is two whole pieces.

End to end, I build a file of three chunks that holds every block kind: x86 code, text, whole 16-bit stereo samples, pixels, a spreadsheet, Cyrillic text, repeats, noise and a random walk, with start offsets shifting each round. The archive and console text must match for 1, 2 and 4 workers. Testing and extracting a good archive and a deliberately damaged one must also match, and the good extraction must equal the input. For fatal errors, I shrink the file after creating it, and I cap RLIMIT_FSIZE at 6 MB with SIGXFSZ ignored. Each case must end with IO_ERROR and the same output as with one worker, and each extraction must leave no final file and no temporaries behind.